Pass durations in the passes list should read naturally at any length. A short pass should show minutes and seconds, such as 9:41. Anything an hour or longer should also show the hours, and should never wrap at a day, so that no long duration is misread.

The duration cell is built by PassDurationText from a UtcSeconds count. I still need to look at how it formats an hour or more today. I'd rather pin the expected texts than trust the current output. Below an hour the form is minutes with no leading zero and seconds padded to two digits: 0 becomes 0:00, 581 becomes 9:41 and 3599 becomes 59:59. From an hour on, the hours come first, with both minutes and seconds padded, so 3723 becomes 1:02:03.

Hours must not be taken modulo 24, which rules out a clock-time formatter. A plain count of 90000 seconds has to read 25:00:00, not 1:00:00. So I work out hours, minutes and seconds by integer division myself. I'll add a table-driven test beside the azimuth one that covers zero, the last second before an hour, a mixed value and one past a day. Other views may well share this text, so their output probably needs a check too.